The department counters table (sales, purchases, returns of sales, returns of purchases across 20 departments) is assembled inside the status widget's button handler, unlike the other counter reports. It should be producible as HTML from the counters alone, so it can be reused and tested without the GUI.

Right now StatusWidget::on_pbBySections_released fetches the section counters and then builds the HTML itself. It writes four headings, lists all 20 departments under each, and fills a short list with FixNumber(100) so a missing entry prints as zero. The cycle, fiscal and total counters already have HTML builders alongside the counter declarations: cycleCountersHtml, fiscCountersHtml and toHtml. Only this table lives in widget code. I'll move the same loop, untouched, into a free function that takes SectionCounters and sits next to toHtml, and declare it in the header. The widget then just inserts its result.

I'm keeping the output exactly as it is: the pre block, the two-space "ОТДЕЛ n:" lines, and all 20 rows even when the device reports fewer values. A test should check that an empty SectionCounters still gives 4 × 20 department lines reading zero. It should also check that kind indices 0 to 3 map to the four headings in order.